Several time-valued fields in the option state and input streams do not carry their unit in their names. Examples are RecordingTime, AudioDriftThreshold and the input stream's Pts/NextPts. Nearby fields such as StartTimeUs and RecordingTimeMs do say their unit. A reader has to check comments or conversions to tell microseconds from milliseconds or seconds. Make every such field's unit obvious from its name, with no change in behaviour.

Today the option state holds RecordingTime, a microsecond value defaulting to the int64 maximum meaning "no limit". Next to it sits RecordingTimeMs, the millisecond copy used for progress. SetRecordingTime clamps to MaxOptionTimeUs and derives the millisecond value from it. SetRecordingTimeMs multiplies by 1000. AudioDriftThreshold is a float in seconds, and only a trailing comment says so. It is multiplied by the encoder sample rate in the audio drift check. The input stream's Pts and NextPts are microseconds, rescaled to AV_TIME_BASE_Q, and are divided by 1000000 where seconds are needed. With RecordingTime and RecordingTimeMs side by side, mixing them up is easy. I will rename these to RecordingTimeUs, AudioDriftThresholdSeconds, PtsUs and NextPtsUs, so the names match StartTimeUs and InputTsOffsetUs.

This is a pure rename. Every reference must move with it. That covers the option setters and the "adrift_threshold" handler here. It also covers AudioSyncSettingsOf, OutputAudio's sync-time computation, ChooseInputFile, AdjustTimestamps, the Transcode stop check, CheckWrittenLength and EndOfJoinInput. The TAudioSyncSettings field needs the same rename. Its RecordingTimeUs already carries the suffix. The option names "t" and "adrift_threshold" stay as they are, so users see no change. The existing tests need only the new field names. They still pin down that "t 0" leaves the maximum and -1, that "1:02:03.5" gives 3723500000 µs and 3723500 ms, and that SetRecordingTimeMs(1500) gives 1500000 µs.